Seeking in an AVI file that has B-frames shows the wrong picture. A seek to the exact time of a frame, such as 1 s in a 24 fps clip, shows a picture one frame off. AVI packets carry decode times only, and the seek treats a key frame's decode time as if it were the time the frame is shown. Seeks should land on the picture made for the requested time, as they already do for files that carry presentation times. The player and the export share one timeline, so both must agree on which frame belongs to which time.

Today seekToKeyFrameBefore seeks back from ts and reads up to packetsToKeyFrame packets to find the first key frame of the stream. It takes that frame's time from pts, or from dts when there is no pts. If keyTs <= ts, it seeks back to that point. If not, it doubles the step back and tries again, up to the fixed number of attempts. For a container that states decode times only, which is AVI, keyTs is a dts. Under reordering, a key frame is shown later than its decode time. The B-pictures just before it in presentation order need the key frame before it to decode. So a key frame whose dts is barely at or below ts can still sit after the picture we want, or be the anchor of B-pictures at ts, and decoding from it never gives the right frame.

My fix is to keep the test the same but charge a slack when the time came from dts: accept the key frame only if keyTs + slack <= ts. The slack covers a few pictures, the key frame's own reordering plus the B-pictures in a row that DivX and Xvid wrote before it. I will use four frame durations from av_guess_frame_rate. When the rate is unknown, I fall back to a sixth of a second. A key frame with a real pts gets no slack, so MPEG program streams and MP4 behave as before. I prefer this to decoding ahead and checking frame times because it keeps the cheap packet scan. Going back a little too far only costs some extra decoding. The floorTs bound and the attempt limit still apply, and the header comment needs to describe the new rule.

A test should build an AVI with mpeg4 and -bf 2 and a single white frame at 1 s. Seeking to 1 s should show white at 1.0 s, and seeking to 0.99 s should show the frame before it at 23/24 s. An MP4 with an edit-list offset should keep its frame numbering.